Two GUI test files each carry their own copy of a helper that focuses a spin edit, selects all of its text and types a string, or presses Backspace when the string is empty. The copies can drift apart. The tests should share one definition of this typing behaviour so they stay consistent.

In this test file, TypeInto takes a TzamoSpinEdit, gives it mouse focus, calls selectAll, and then either sends QTest::keyClicks with the text or a single Backspace when the text is empty. Another test has the same body, except that it takes a TSpinEdit. The only difference is the parameter type, so keeping two copies invites divergence, for example if one side later changes the empty-string handling. I'll move the helper into a shared header, tests/gui/typing.h, and include it in both files. I'll drop the local definitions and leave the other helpers such as Dec, IsInk and IsWhite alone.

The shared version has to accept both edit types. A template or a parameter of a common base class would do that. Whether TzamoSpinEdit and TSpinEdit share a base that provides selectAll still needs a look. The empty-string path must keep sending Backspace, because typing an empty string would clear nothing. The existing tests that call TypeInto should still pass unchanged, and that pins the behaviour. Any build target for these tests probably needs the new header's location on its include path.